The table loaders return a status, but every caller in the dispensers page tests ignores it. So does much other code. A loader can fail to open a file, and it can find a file damaged and leave it as it was, so the table holds less than the file. Either way a caller that drops the result goes on with a short or empty table and never knows. I want the loaders' results to be impossible to overlook. Each test that loads tables as setup should fail plainly when a load does not succeed, rather than failing later in some confusing way.

Today the dispensers page tests call `LoadBrandList`, `LoadSystemNodeArrays(0)`, `LoadButtons`, `LoadPourStyles` and `LoadRecipes` as bare statements. These calls sit in the fixture setup, in the `OnDisk` helper, in small lambdas that re-read a table, and in a loop over pods. The header's comment says a loader gives 0, or -1 when the file exists but cannot be opened. It also says a damaged file is either rebuilt or "left and refused". That second outcome gives no result of its own, so a caller cannot tell a clean load from one that kept only part of the file.

I am giving that case its own result: -2, meaning the file was found damaged and left alone, and the table holds less than the file. I am also marking every loader `[[nodiscard]]`, and `LoadSystemNodeArrays` with them. A new result value is worth little if callers keep throwing results away, and the attribute makes the compiler flag every place that does. That is how this test file comes into it. Each bare load here now draws a warning, and probably an error if the build treats warnings as errors. Each one needs a deliberate answer.

The cheap answer is a `(void)` cast, but that only silences the warning and keeps the blindness. In these tests every file is written fresh by the test itself just before the load. A non-zero result can only mean the setup is broken. So the right thing is to require 0. For `LoadSystemNodeArrays`, 0 also excludes 1, the result for a system index outside 0..25. Index 0 should never give 1, so that case costs nothing.

I use `EXPECT_EQ(..., 0)` rather than `ASSERT_EQ`. gtest's fatal assertions return from the enclosing function, which only compiles in functions returning void. `OnDisk` returns a `ButtonRecord`, and the `onDisk` and `amounts` lambdas return a record and a vector, so `ASSERT_EQ` cannot go there. Using `EXPECT_EQ` everywhere keeps the file consistent, and a failed load is still reported by name at the exact call. The test's later checks will then probably fail too. That noise is acceptable, because the first message already says which load went wrong.

Some calls sit inside loops: the brand loop in setup and the per-pod recipe loop in the node editor test. Those now check every pass. The fixture calls `LoadSystemNodeArrays(0)` twice, once before and once after `SetPump` writes the pumps, and both calls get checked. The checks also cover the `LoadPourStyles` call inside the pour style test's `onDisk` lambda, where the re-read runs many times, and each re-read must still succeed. That matters here, because a damaged-and-left pour style file would quietly show stale amounts.

The same treatment is needed in the other test files that load tables, such as the fixture that loads brands, pour styles and button groups, and the table tests. Every production caller will also need a look, because each now has to decide what to do with -1 or -2. The header also gains a combined loader for a POP's pumps and null pumps. Callers that used to make the two calls separately probably want it. The tests should pin down that a normal, freshly written file loads with 0. Separate table tests should cover -2 for a file that is damaged and left as it was.